Today the FTP client opens local files by path itself: it reopens a file to upload it and creates or refuses a file to download into it. The caller already holds these files open in a folder it controls. Opening them again by path repeats checks the caller makes and leaves room for a different file to stand at that path. The client should send from and receive into the file the caller already has open.

At present `Put` opens `localPath` with `O_NOFOLLOW`, checks with `fstat` that it is a regular file and streams from it. `Get` keeps an `overwrite` flag and a `DownloadTarget` that creates the file with `O_EXCL` when overwrite is off, once the server sends the file. It also removes the partial file on failure. All of this duplicates what the connection's folder handling, `TOpenFolder` and `TFileStream`, already does. It also binds the client to names, where the caller knows the actual file.

I make `Put` take a descriptor, the length and a `shown` name for messages, and `Get` take a descriptor plus `shown`. The `overwrite` flag goes. Both use a `TFileStream` over the descriptor. `Get` empties the file first and writes from offset 0. Removing a failed file now belongs to the caller, so on a broken transfer `Get` empties the file again rather than deleting it, and no half file passes for a whole one. `Put` should fail if the size moves away from `length` during the send. The local `FileHandle` class goes. Tests move the link, folder and absent-file checks out to callers. The tests should pin down that a good download fills the file completely and that a broken or wrong-length one leaves it empty, or leaves it removed when the caller cleans up.